The fixture text helpers return pointers into static buffers. Two calls in one expression can overwrite each other. FixtureTitle also carries state between calls: asking for a match number beyond the known titles returns whatever an earlier call left behind, even text from a different series. I want these helpers to return their own text each time. A number past the last title should give that last title, and a negative number should give an empty string.

Today FixtureTitle and SeriesStatusText write into function-local static char buffers and return const char*. FixtureSideName keeps separate home and away buffers only so that two calls can live side by side. In FixtureTitle, a matchNumber outside [0, titles) skips the snprintf and returns the stale buffer, so FixtureTitle(odis, 8) can return "5th Test Match". I'll return std::string built with Format instead. That removes the aliasing and makes the result depend only on the arguments. Past the end I clamp with std::min(matchNumber, titles - 1), so the last title stays. A negative number returns "". The triangular branch changes only in its return type and in no longer checking that the tournament's m_id matches series.m_series. FixtureSideName exists only to work around the buffers, so I drop it and its test. Callers can use SideName directly, but that still needs a look.

Callers that pass these results to C APIs need .c_str(), so I have to find every use. The header needs <string>. Tests should switch to EXPECT_EQ and pin these cases: (tests, 6) gives "6th Test Match", (odis, 8) gives "8th One Day International", (odis, -1) gives "", and each result is the same whatever was asked before.